Compacting the library today closes it, copies the file and renames a compacted copy over it. Any other program with the library open, such as lyricade-library or Lyricade while the tool compacts, is left on a replaced file. Compaction should keep the same file, so other connections keep working. If another program is writing and stays busy too long, compaction should be refused, and the host should be told clearly why.

Right now CompactLibrary checkpoints the write-ahead log, closes the connection, and byte-copies collections.mdb to collections~.mdb. CompactInto then builds collection2.mdb from the source path, and std::rename puts it in place of the library. The rename swaps the inode, so any other connection keeps its handle on the old file and never sees the compacted one. The byte copy also misses whatever another reader is holding back in the WAL. I don't want to swap files at all. Instead I make a consistent backup, then a compacted and checked copy beside the library. Then I write the copy's contents into the library file in one transaction. That is why CompactInto no longer takes a source path. It compacts from the library that is already open. RemoveCompacted also has to clear the -wal and -shm files.

Another program can hold a write past the busy wait. When that happens I show a busy message, report "Compact Failed", and change nothing. The test should pin down several things. An open second connection is held in BEGIN IMMEDIATE, and compaction fails with exactly those two prompts. After the commit, compaction succeeds and the other connection's inserts are seen by both. The backup must open as a real database.